Files saved after the reticle computation can state an integration step that does not match the points they hold. That computation zeroes first and then makes a final run from the angle as the field shows it, and that run's "Auto" step can differ from the zeroing's. More generally, "Save" is switched on and off in several places, separately from the record of what a saved file should state. So a file can describe a different run than the one whose arrays it writes. Every saved file should describe exactly the run whose numbers it contains.

Today the form keeps `computed_` as an optional `ResultsTable`, filled by `KeepComputationForFiles(slantDistances)`. It takes the header from `HeaderOfComputation`, the option lines, the row settings from `RangeTableSettingsOf(Engine())` and the slope. Enabling and disabling Button5 is a separate concern. `ShowReticleResults` simply calls `Button5->SetEnabled(true)`, and `Button19Click` disables it by hand. "Save" can therefore be on while the kept copy belongs to some other run. After the reticle computation, its final run has replaced the arrays, possibly with a different "Auto" step. Whatever copy is kept, if any, was not taken after that run. The header in the file then states a step that the all-data points do not follow.

The root cause is that two things that must always agree, the Save button's state and the kept copy, are managed independently. I want exactly one way to enable Save, `EnableSaveOfComputation`, which takes the copy from the records as they stand and then enables the button. I want exactly one way to disable it, `DisableSave`, which also resets `computed_`. `RunIntegration` calls `DisableSave` before it writes the arrays, and its comment says so. While a copy exists, the engine's arrays therefore hold the run the copy was taken for. That is why the arrays need not be copied and can still be read from `Engine().Traj` when the file is written.

One alternative would be to call the existing keep function in `ShowReticleResults` and leave the button handling scattered. Any other path that enables Save without keeping, or runs without disabling, would reopen the same gap. Copying the whole trajectory into the kept copy would also work, but it is heavy, and the disable-before-write rule makes it unnecessary.

I am also narrowing what is kept. A nested `KeptComputation` holds the header, the options, the optional `RangeTableSlope` and the slant flag. The old code stored row settings taken from the engine separately from the header, so two sources had to stay in step. `SavedTable` will instead build the rows from the header: zero range, bullet mass and muzzle velocity come from `Header.Input`, and the click value from `Header.ClickValue`. The range step still comes from the list's setting at write time, scaled by the slope's `StepFactor`. `Button5Click` reads the slope from the kept copy directly.

Other places need updating. `Button19Click` uses `DisableSave` so that a refusal before the final run leaves nothing to save. `ShowReticleResults` calls `EnableSaveOfComputation(false)` after the final run. Every other caller of the old keep function must switch to the new one, called after its last run and never before; the uphill/downhill handler `Button11Click` is one of them, and its comment should say it keeps the target with the computation. I still need to check each enable and disable of Button5 across the form's sources.

For tests, the kept-computation suite should also cover moving the step scroll bar after a computation and check that the file is unaffected. A new reticle test should use a sight height of 41.2925 mm, where the zeroing's step is 1.5 ms and the final run's is 0.8 ms. It should read the first two points of the all-data file and assert they are 0.8 ms apart. The custom-click test can also check the ";" CSV's click line in both locales, so the click value taken from the header is written in the locale's notation.